When a project is opened from a read-only checkout, the save made right after opening cannot rewrite the project file. A session that then changes nothing is still taken for one that lost unsaved work. Opening a read-only project and changing nothing should not be reported as lost work.

In IcmdOpenProject::do_execDo, once the reader has given the opened file lines, the open saves the project right away with IcmdDoSaveProject(false, &openedFiles) and ignores the result. On a read-only checkout that save fails, and the file on disk keeps its old text. Later the file's content no longer matches what the session would write, so a session that changed nothing probably looks like one with unwritten changes. Forcing the write or silencing the check are not options: the file has to stay as it is, and real later edits must still count.

So when the save fails, I build the text the save would have written with IcmdProjectFileTextNow, passing the same openedFiles. I then record it with IcmdOpenRewriteNotWritten, moved in, which needs <utility>. Whatever compares the session against disk probably has to consult this recorded text, and I still need to check that. A test should open a project from a read-only folder, change nothing, and expect no lost-work report. It should also make a real edit and expect one. The shell-process helper, now shared from ShellProcess.h, can run that scenario.